Today, when a picture fails to load, its reason lives in one process-wide slot read through lastImageResult(). Any later load overwrites it, so a texture cache or a loop over cube faces can print the wrong reason, and concurrent loads would race on it. Each failed image result should carry its own reason. The wording stays "Unable to open file" for files that cannot be opened, and the decoder's reason otherwise, or "undecodable image" when it gives none.

Right now the loader keeps a file-scope string, lastResult. It is set to "Image loaded" on success, to "Unable to open file" by fileBytes, and to the decoder's reason or "bad DHT header" on failure. Callers read it through lastImageResult() right after the call and hope nothing else loaded in between. That is fragile: the reason is not tied to the result it explains, and shared mutable state blocks loading on several threads. The fix is to give ImageFile and RadianceImage an error string, empty on success, and drop lastImageResult() entirely so no stale callers remain. I could instead keep the global and make it thread-local, but the reason would still be detached from the result.

fileBytes then only returns nullopt, and loadImage and loadRadiance turn that into the unopened reason. loadRadiance must pass on decodeImage's error when it falls back to the picture decoder. A small decoderReason helper keeps the "undecodable image" fallback in one place. Callers in the environment loader, the texture loading, the cube faces and the fuzzer switch to reading .error. Tests should pin down that error is empty on success, the exact reasons for each failure ("too large", "no texels", "Unable to open file" for "/" and "."), and that a result is truthy exactly when its error is empty.